The source files follow no consistent layout. Function braces sometimes sit on the signature line, one-line if/else pairs are crammed together, signatures wrap at different widths, and trailing comments and table initialisers are aligned by hand or not at all. Diffs in one style get noisy when the next contributor uses another. I want the music, synthesis, demo and headless-backend sources reformatted to one house style that a formatter can enforce mechanically. Nothing they do may change: every note table, melody string and rendered buffer must come out exactly as before.

The music file builds its arrangements through a handful of helpers: line, bar_chords, accompany, stabs, drum_pattern, roll, crash and render_loop. They are followed by constant chord and melody tables and the three public entry points, render_title_music, render_battle_music and render_logo_jingle. Each has its opening brace on the signature line. Long parameter lists wrap at about 100 columns. bar_chords and the bass-walk branch in accompany put if and else bodies on the same line as their conditions. The other files touched alongside it have the same mix: short inline functions such as sixteenth_s and zigzag are one-liners, and member comments in the demo struct are padded by hand while those in the headless backend are not aligned at all.

The real need is a single style that a tool can apply and check. Reformatting by hand drifts again within weeks. So I'm choosing rules a formatter reproduces exactly. Function definitions get their opening brace on its own line, with no single-line function bodies. Signatures and initialisers wrap at a wider limit of around 120 columns. An if that carries an else is split onto separate lines, while a lone guard like the early returns in metric_weight stays on one line. Trailing member comments are aligned into a column. Arrays of string literals are laid out in aligned columns rather than one long row. I considered keeping the narrower wrap width, but it forces the melody strings and chord tables into awkward breaks. The wider limit lets march_a_tune and the fanfare sit on their declaration lines.

The edge case that matters most is the data. The melodies are built from adjacent string literals that the compiler concatenates. Rewrapping must keep each fragment's text intact, including the trailing space that separates notes across fragments. Otherwise write_line would parse two tokens as one. The chord arrays must keep their eight entries in the same order. The columns only add whitespace between elements, never inside the quotes. Conditions such as the k % 4 == 3 octave kick and the k % 2 == 1 fifth must survive the if/else split unchanged, with no braces accidentally capturing the wrong statement.

The other sources need the same treatment in the same pass, so the tree is consistent. That covers the reverb and note-writing helpers, the instrument renderers, the asr_env constructor and the private section spacing. It also covers the zigzag helpers, the demo struct comments, and the parse_script declaration and idle fields in the headless backend. Any files not yet reformatted still need a look, so that the style does not stop at a partial boundary.

Since this is whitespace only, the compiled behaviour should be identical. I'll rebuild and check that nothing warns differently. The strongest test is that render_title_music, render_battle_music and render_logo_jingle produce byte-identical buffers before and after, for their fixed seeds. That pins both the literal contents and the branch logic. If the headless backend's scripted runs have recorded expectations, those should still pass unchanged too.

Finally, a formatter check in the build or review step would keep the style from eroding. Running the formatter a second time over the result should produce no further changes. That confirms the chosen rules are stable rather than merely applied once.